Several ledger list value handlers (the sales performance list, deadline list, statutory host ledger and sale report) each repeat the same opening rules. Those rules are: "No" gives the row number, an unknown field gives no value, and date fields are formatted. Any fix must be made in every copy. They should share one definition while printing exactly as before.

Today RepSilJuckMemeGetValue, DeadlineListGetValue, RepDaejangHostGetValue and saleReportValue each begin with the same steps. A case-insensitive "No" returns row + 1. A name that rows.value does not know returns nullopt. A name containing a day word, with a non-empty value, goes through LedgerDayText. Only the day word ("일", "Day" or the caller's dateWord) and the separator ("-" or ".") differ. After that, each handler applies its own rules for resident numbers, amounts and the like, or just returns the text.

I will declare one helper in this header that takes the day word and separator, plus an optional callback for all other text. When the callback is empty, the text passes through unchanged, which covers the deadline list. The callback gets only the value, so the handlers that need more capture name and rows. RepDaejangHostGetValue still checks the "State" column for "Turm".

The order of checks must not change. The day rule still wins over the Jumin and amount rules. Jumin still decrypts only when the value is non-empty, while saleReportValue returns an empty string for an empty value. Tests should pin down, for each handler, that "no"/"NO" gives row + 1, that unknown names give nullopt, that an empty day value stays empty, and that every value keeps its exact formatting. The same pass also swaps the repeated GovNo/ShopNo/LedgerYear binds for LedgerListQueries::BindDealer, so I still need to check that it binds the same three parameters.